Two benchmark programs each define their own do-nothing implementation of the vusers services interface, about twenty overrides copied almost line for line. Any change to that interface means editing both copies, and the two can drift apart without anyone noticing. The idle-cost benchmark should use the same host stub as the load and stop benchmarks, defined once. Both benchmarks must behave as they do today: the idle schedule still starts and sits idle, and the load and stop benchmarks' ramps still end on their own.

The idle benchmark declares an IdleHost that implements every CQVVusersServices method as an empty callback or a plain success return of 0, with false from isInFinalStage. The load benchmark has a QuietHost that is the same, except that initGroupVusers and runGroupVusers go through answer(). That helper counts calls per group in a std::map and returns VUSERS_STATUS_NO_MORE_VUSERS on every third call, which lets ramps finish under the manual clock. The duplication is the whole problem. I will move QuietHost into one shared benchmark header under a qvbench namespace, so the short name cannot clash with anything in the scheduler headers, and point both programs at it.

I could keep IdleHost as its own thin class, but it would just be QuietHost without answer(), and keeping two hosts is exactly what I want to stop. The risk is in the idle schedule. It uses RunAll, a 3600-second RunFor and StopAll, and those probably reach only the all-vusers calls, which still return 0. I still need to check whether the facade sends any group-level init or run call on that path. If it does, the third call would now report no more vusers, which could change what the idle run measures.

The header has to be self-contained: it needs <map> and <string>, the services interface header and the VUSERS_STATUS_ constant. Both benchmark targets need it on their include path. The call counter lives in each instance, so every FacadeSetup still starts from zero. To check the move, both benchmarks must build, the idle run must still get past setXMLString and start, and BM_Load must still end its ramps rather than hang.